Right now the server can't be tuned for slow or hostile clients from the command line or the ini file. We want operators to be able to set an idle timeout, a request deadline, a cap on total conversations and a cap on conversations per peer. Values that are bad should be refused with a clear usage error, not accepted silently.

The server already has an options layer with an SServerOptions limits member that holds uIdleTimeoutMs, uRequestDeadlineMs, uMaxConversations and uMaxPerPeer. Going by the options tests, the defaults are 30000, 10000, 1024 and 64. What's missing is a way to set these as --idle-timeout, --request-deadline, --max-conversations and --max-per-peer, or through the matching ini keys. The command line should take priority over the ini. Times are written in seconds, from 1 to 86400, and stored as milliseconds. Counts run from 1 to 65536. Values like "0", "1.5", "", "-3", text after the number, or anything that overflows 32 bits all have to be rejected. Parsing in full, rather than using atoi, is what catches those.

Most of the validation is covered in the options tests. In this main test I only need to confirm that a limit error reaches the real binary the way other usage mistakes do. That means exit code 2, a log line "larch-server: --idle-timeout takes a whole number of seconds from 1 to 86400: 'never'", the usage text after it, and nothing on stdout. I'll put it with the other usage cases, before the scratch-directory start failures.